When the shared student journal is held by another bench, the program waits for the lock with the window frozen. For up to the lock timeout nothing repaints, there is no sign that it is waiting, and the desktop may call the program unresponsive. While it waits, the window should keep painting and answering the system and should show a busy cursor. It should still not act on the student's clicks or keys until the write is done.

Today the journal waits between attempts at a busy lock by calling its clock's sleep directly. Because that sleep runs on the GUI thread inside a handler, the whole wait blocks the event loop: no paint, no reply to the window manager. The journal is about to gain a pause hook, settable with setPause and falling back to FClock.sleep when unset. I'll have TForm1 install one in its constructor that calls a new waitForJournal. That method splits the wait into short slices on FClock, measured against tickCount so the total matches the request. Between slices it runs processEvents with ExcludeUserInputEvents, and it holds a wait cursor throughout. Excluding input matters because letting a click reach another handler mid-write would re-enter the journal and the test logic. A timer could also fire during the wait. I'll state in a comment that the test countdown is stopped before every journal write, but that assumption still needs a check in the controllers. A worker thread would be cleaner, but it would mean moving all journal access off the GUI thread.

Edge cases are a wait shorter than one slice, and a zero or negative wait, which should skip the loop. The override cursor must be restored exactly once. A test with a fake clock should check that the total slept equals the request, and that no slice exceeds JournalWaitSliceMs.